The test stream class FuzzStream, like the rest of the code, does not follow the project's formatting style. Its public and private access labels sit flush with the class instead of being indented two spaces. Reformat it so it matches the other files and formatter runs leave it unchanged.

The FuzzStream class mimics a host stream over bytes in memory, read in pieces, and it can lie about how much it copied. Its behaviour is fine. The only problem is layout: its `public:` and `private:` labels start at column zero. The other files being reformatted at the same time indent access labels by two spaces and break long lines. They also split short function bodies and switch cases onto their own lines, so this file drifts from that style and would churn on the next formatter run.

I want to apply the same style by hand here, indenting both access labels by two spaces and leaving every declaration and member untouched. Nothing in this class seems to exceed the line width, so no wrapping is needed. This is purely a whitespace change. No test needs updating, but the fuzz tests that use this stream should still build and pass unchanged. Rerunning the formatter afterwards should report no differences for this file.